The logic that turns an index file's name into its upper-case extension and its number (the field number of ".Xnn", the index number of ".XGn") is written twice: once in the secondary index reader and once, slightly differently, in the table writer. The two copies can drift, and then the writer and the reader could disagree about which composite index numbers are taken or how files sort. I want one shared definition of these rules, owned by the code that already classifies table file extensions. Both reader and writer should use it, and their behaviour for valid file names should stay the same.

Today the reader keeps its own anonymous-namespace helpers. `upper` and `extensionOf` return the extension after the last dot in upper case. `extensionNumber` reads the third character of a composite extension as 0-9 then A-Z, and parses everything after the first character of a single-field extension with `std::stoi` in base 16. The writer has its own `extensionOf`, which does not upper-case, and its own `upper`. It then upper-cases the third character by hand to count the taken `.XGn` numbers, and it calls `upper(extensionOf(...))` twice more when it writes each index. These are the same rules written three times in two shapes.

I'll move both operations onto `TableFiles`, next to `isSingleFieldIndex`, `isCompositeIndex` and `isIndexFile`, which already take an upper-case extension. `upperExtension` takes a file name and returns its extension in upper case, or an empty string when there is no dot. `indexNumber` takes an upper-case extension. For a composite it returns the digit value of `e[2]`. Otherwise it returns `digit(e[1]) * 16 + digit(e[2])`. The digit helper maps 0-9 and then letters from 'A', so the two hex digits of `.Xnn` come out as before. It no longer calls `stoi`, which can throw, so it can be `noexcept`. It does assume the extension already passed the single-field or composite check. The reader passes that check first, and `readAll`'s sort only ever sees names that passed `isIndexFile`.

In the writer, the old `!index.file.empty()` guard goes away. An empty name yields an empty extension, and `isCompositeIndex` should reject that. I also want to compute `target.composite` from `yExt`, the extension after its first letter becomes 'Y'. That is correct only if `isCompositeIndex` ignores the first character. `readAll` tests `e[0] == 'X'` on its own after `isIndexFile`, which suggests it does, but I'll confirm that before relying on it. `upper` must be visible where `TableFiles` is implemented, and `upperExtension` takes a `string_view`, so its result has to be built with `upper` rather than by mutating a copy.

Tests should pin down several things. `indexNumber` gives 0 for "XG0", 10 for "XGA", 1 for "X01" and 255 for "XFF". `upperExtension` upper-cases "t.xg1" to "XG1", returns "" for a name with no dot, and uses the last dot. Finally, `readAll` keeps its order: single-field indexes first, by number, then composites by number. A writer test should check that existing `.XGn` numbers are still skipped when it assigns new ones.